When Blender asks the editor for a landscape's terrain with "need_terrain", nothing answers. The landscape should be exported: heights, a top-down colour capture and its paint layers, with the files announced back to Blender, so terrain can be worked on there.

Today this scope header declares `_land_parts` alongside `_in_scope` and `_land_box`. Its definition lives with `_land_box`. It returns the landscape first, then walks `_eas().get_all_level_actors()`, skips the landscape itself, casts each actor to `LandscapeProxy` and keeps it when `get_landscape_actor()` is that landscape. The terrain send, the colour capture (which takes a list of parts) and the info path that builds a landscape's layout all need this same set of parts. So it belongs with the landscape layout code, not with scan scoping.

I plan to move `_land_parts` into the landscape layout module and include that header here. That way `_land_box` and any other caller of this header still see it. The walk itself stays as it is. Whether anything else declares or defines it still needs a look, so there is only one definition. A test should pin down that the landscape comes first and that it is not repeated. Expired casts and proxies of a different landscape must be left out.